The simulated module's line is too lenient about speed changes. When the PC switches baud rate, bytes it wrote just before the switch are still accepted at the old speed, even if they could not have left the wire in time. That lets the host code pass tests that a real module would fail. I want an optional stricter line: bytes sent at a speed the PC has since left count only while they could have been sent before the change. The rest should come out as noise.

Today the reader thread stamps each chunk with every speed seen in the last gSpeedWindow, and TSimPty::Understood takes a byte as understood if any speed at or after the cursor equals the module's rate. So a chunk that straddles a speed change is read entirely at the old speed, however many bytes it holds. The cause is that the chunk carries no notion of how much time it could have covered. The reader already polls every 2 ms, so it can record when the line was last seen empty. On a strict line I give the chunk that Window and take its Speeds from that moment, not from a fixed window. Keeping the lenient path as the default leaves existing scenarios untouched.

The new rule, UnderstoodStrict, charges one byte time (ten bits at the rate) against the window for each byte accepted at a speed that is not the chunk's last. It adds Tolerance for late handover by the kernel. The running total lives in a caller-held OldSpeedTime, so TSimLine::Receive needs one more variable and a choice between the two rules by Strict(). Bytes at the final speed are never limited, and a rate of zero must not divide.

The test should pin the arithmetic on "BOOTLOADER" CR, 11 bytes. A single matching speed takes all 11 and a foreign one takes none. With 9600 then 57600, a 13 ms window takes all 11, a 1 ms window takes only 4 within 5 ms, and a module already at 57600 takes all 11.